The data table for the telnet negotiation-answer test is hard to read. Every row is a QTest::newRow call followed by a chain of bytes({...}) conversions and a shared "none" placeholder. Many rows wrap over two lines, and one row about an option being switched off again sits among the cases about answers to the client's own requests, even though it belongs with the peer-initiated cases. I want each case to read as one compact line of name, asked, received and answer, grouped under the right comment. The tested behaviour and expectations must not change.

The data function declares three QByteArray columns: asked, received and answer. It fills them with QTest::newRow followed by three streamed values. Empty columns use a local const QByteArray named none, and non-empty ones go through bytes({...}) with brace lists of ints. So every row repeats the same conversion or placeholder three times. The long rows are split across lines, which makes the actual telnet byte sequences hard to scan and compare against each other.

There is also an ordering problem. "switched off again" has asked empty and the other side sending DO then DONT for option 0. That makes it a request the peer makes on its own. Yet it sits last, under the comment saying that answers to the client's own requests are not answered again. Readers who trust the comments will misread that group. The row belongs with the first block.

My plan is a small local lambda, row, inside the data function. It takes the row name and three std::initializer_list<int> arguments and performs the newRow and bytes conversions itself. An alias Bytes keeps its signature short. Every case then becomes a single call with plain brace lists, and an empty column is just {}, so the none constant goes away. I could instead add a file-level helper or a macro. A lambda keeps the convenience scoped to this one table and stays type-checked, while a macro would hide the streaming and behave badly with commas inside the braces.

One detail needs checking: an empty braced list must convert to an empty initializer_list<int>, and bytes() must then return an empty QByteArray. Only then is the answer column identical to the old none for the "no reply expected" rows. bytes presumably already accepts an initializer_list<int>, since the existing calls pass brace lists, but I still need to look at its parameter type to make sure the lambda forwards cleanly. Values like 0xFF have to stay within what bytes narrows to a char correctly, exactly as they do now.

The row names, their byte contents and the column types all stay the same. Only "switched off again" moves into the peer-initiated group. The consuming function negotiationAnswers needs no change. The test should still pin down the same things: refusals for echo, acceptance for binary, a single reply to a repeated WILL, silence for WONT on an option never enabled, the WILL/WONT pair when binary is switched on and off, and no reply to answers to the client's own WILL or DO.